The comments in the wide-read header still describe the wide price and factor reads as brisol.wide.get_price_wide and brisol.wide.get_factor_wide. The reads are now looked up as extras on the client itself. The header comments should say this, so that readers go looking in the right place.

The declarations of read_prices_wide and read_factors_wide carry comments that name the reads as brisol.wide.get_price_wide and brisol.wide.get_factor_wide. In the implementation, the wide_reader helper that fetched them from a `wide` submodule is going away. Each read now comes from client_extra(global("brisol"), name, {"get_price"} or {"get_factor"}). That returns an extra of the client itself, and only while the documented call it stands in for is still the client's own. If the header stays as it is, readers are sent to a submodule lookup that no longer happens.

I am only rewording the two comments, to "its extra get_price_wide" and "its extra get_factor_wide". The signatures and the false-when-absent contract stay the same. The longer explanation, including that a patched or replaced get_price or get_factor makes the caller fall back to the row form, belongs in the implementation's file comment. A test, if one covers this, should check that patching get_price leads to the row-form call.